Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the EXPECT_EQ calls in the mix formula tests that stream the mixture, current and partner values. Comment alignment, include order and `using` order are also uneven across the test files. I want the tests to match what the project's formatter produces, so a formatting check passes and future edits don't pick up unrelated whitespace noise. No test values, expectations or behaviour should change. Only the layout should change.

In the `FullChunkFormula` and `FinalPartFormula` tests, each loop over the `MixCase` table ends in a single EXPECT_EQ line. That line carries the comparison and a streamed message built from `c.mixture`, `int{c.current}` and `int{c.partner}`, and it is well past the column limit the rest of the code keeps to, probably 100. The worked-value table in `FinalPartFormula` aligns its trailing comments at one column. Other test files show the same drift: long braced initialisers, a one-line lambda body in the pipe input test, unsorted `using` declarations and includes, and comment spacing that doesn't match.

Rather than hand-wrap these lines, I'm running the project's formatter over the test files and keeping its output. That makes the result reproducible, so anyone rerunning the formatter gets no further changes. For the EXPECT_EQ calls, the formatter moves the streamed message onto an indented continuation line, which keeps the assertion itself readable. In the final-part table it does one slightly odd thing. The `{0.5f, 128, 128, 96}` entry has no trailing comment, so the formatter packs it onto the same line as `{0.3f, 128, 128, 83}`. It also pushes the comment column further right so that wider line still lines up. I checked that the `83.20000076` comment still sits at the end of the line holding the 0.3 case, so it still describes the right entry. I can live with the packing. Adding a dummy comment just to force one entry per line would be noise.

Nothing semantic changes here: every case value, expected result and message stays the same. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should leave every file untouched. The sibling test files get the same pass in the same sweep so the whole test tree is consistent at once.